The flash that goes with instrument 0 in the demo comes too early when the demo plays live through a buffered sound device. The scene checks what the player's channels hold at that moment, but the player is well ahead of the sound actually coming out of the speakers. So the flash shows before the note is heard. Live, it should fire when the triggering note is heard. A measurement of how late the flash lands relative to the note's start is also wanted, along with a way to read the alpha drawn last frame. Both help check audio/video sync.

Today `Flash::triggered` locks the player's mutex and scans `player->channels` 0 to 5 for `instrumentNum == 0`. That is the player's current state. In a live run the audio callback mixes ahead into a device buffer, so the state can be a buffer's worth or more ahead of what is audible. The player now keeps a ring of recent ticks, each stamped with its output frame since song start. It offers `qmpTickAt` to fetch the tick in force at a given frame and `qmpLastStart` to find the last tick that started an instrument. The demo also keeps `frameSongFrame`, probably the song frame being heard for the current video frame, set from the new clock.

When `demoClockLive` is set, I'll have `triggered` take a separate path, `triggeredAsHeard`. It looks up the tick at `frameSongFrame` and checks that record's channels, bounded by both 6 and `r.nChannels`. If `frameSongFrame` is still -1 at the start, or the lookup finds no tick at or before that frame, it returns false, so nothing flashes before anything is heard. I keep the old path for non-live runs, and for the browser, where `demoClockLive` stays 0 because its sound clock is not measured. I rejected re-timing the fade itself or delaying by a fixed offset. Reading the heard tick follows the real buffering, whatever it is.

For the sync check, when a flash activates live, `noteOffset` asks `qmpLastStart` for instrument 0 on channels 0 to 5 at or before the heard frame. It turns the frame difference into milliseconds using `demoClock.rate` and reports it with `demoClockNoteFlash`. Only gaps under 250 ms are reported. The trigger can stay held across ticks without a new note, and a re-activation then would measure against an old start and skew the stats. A negative start means no note was found, so nothing is reported.

Separately, `draw` stores the alpha it blits in `shownAlpha`. It resets this to -1 at the top of every draw, so frames with no flash read as -1 from `demoFlashAlpha`, though a frame with no 32-bit blit path still stores the computed alpha. A test should check that nothing triggers before the first recorded tick or with `frameSongFrame` at -1, and that the trigger follows the heard tick rather than the newest one. It should also check the 250 ms cutoff and that `demoFlashAlpha` returns -1 whenever the flash is inactive.